The file-system layer on Linux and Windows still carries an identical random alphanumeric string helper, which pulls libsodium into both files. Generating random text is not a file-system job. The layer should offer only file-system and environment operations and should not depend on libsodium.

Right now `random_alnum` appears in both the Linux (POSIX) and Windows file-system sources. Each copy calls `sodium_init`, aborts if that returns below zero, and then draws `count` characters from a 62-character alphabet using `randombytes_uniform`. It is the only reason either file includes `<sodium.h>`. Keeping two copies of the same non-platform code in platform files is the wrong place for it. I am deleting the function and the include from both files instead of moving a single shared copy into a common file-system source, because it does not belong in this layer at all.

Several places still need a look. The declaration in the shared header must go. Every caller of `random_alnum` has to be found and either dropped or pointed at wherever random text is produced now. Whether this library still needs libsodium at link time should be checked. A test should confirm that both platform builds compile and link without the helper, and that nothing still references it.